Device-change notifications whose interface name fills the record exactly, with no terminating null before the size given in the header, are not handled properly. For such a record the name should be read only up to the end of the record, and the matching device should still be reported as removed. A later real removal of that same device must not be reported a second time.

The handler behind GP::DETAIL::dispatchDeviceChange receives a DEV_BROADCAST_HDR and, for interface records of the class, reads the name starting at dbcc_name. It probably treats that name as null-terminated without regard to dbcc_size. A sender may fill the name field all the way to the declared size with no terminator. Reading until a null would then go past the record and produce a wrong path. The parsing should take the name length from dbcc_size minus the offset of dbcc_name, and stop at a null only if one appears earlier. Handling the size bound this way covers both terminated and unterminated records in one path. The exact parsing code still needs a look, as does any check that the size is at least the offset of dbcc_name.

The test builds a byte buffer holding the header, followed by the path of first with no trailing null, and sets dbcc_size to exactly the buffer length. It dispatches DBT_DEVICEREMOVECOMPLETE through the public detail hook. It expects removed to contain only firstPath. Then first.unplug() should add nothing more, because the device is already gone. That pins down both the correct name extraction and the protection against reporting the same removal twice. The test needs cstring for memcpy and cstddef for offsetof.